Several storage and engine test files each carry their own copy of the same helpers. There is a function that runs a callable and returns the caught exception's message, and its "no exception" text differs between files. There is also a file wrapper that stops writing after a byte budget, to mimic a process killed mid-write. I want one shared version of each that every test uses. The flush tests should also check a case they skip today: reopening a half-flushed table while writes still fail must leave the file untouched, open it as it is, and report why the repair did not happen.

Today the flush tests define `BudgetFile`, a `TAbstractFile` wrapper that holds a pointer to an `std::int64_t` budget. `Write` passes through at most the remaining budget and subtracts the full requested count either way. `SetSize` throws once the budget is at or below zero. `BudgetStore` wraps `.dat` files with one budget and `.jnl` files with another, and the tests change `store.budget` and `store.journalBudget` between steps. The index tests keep a near copy, `CutFile`, which holds its budget by value and throws a different message. The page-file and huge-file tests each define their own message-capturing helper, `ErrorOf` and `ExpectThrow`, next to the `MessageOf` here. So there are three names and two sentinel spellings for the same thing.

The drift is the problem. Each copy can quietly pick up a different partial-write rule or error text, and a fault found in one suite does not carry over to another. I move both helpers into the shared testing headers: `MessageOf` with a named sentinel the page tests can compare against, and a fault-injecting file driven by a small plan struct holding the write budget. In the index test the plan is a local next to the wrapper. In the flush store there are two plan members, one per file kind.

I use a plan held by pointer rather than a bare integer held by pointer. It keeps what `BudgetFile` relied on, that a test can change the budget while the table holds the file open, and it fits `CutFile`'s use just as well. A struct with a named field also reads better at call sites: `store.dat.WriteBudget = 1 + rec` says which file is starved. The other path the code offers is to make `CutFile` take a pointer and copy it into the flush tests. That just keeps two classes to drift apart. The close path in `BudgetStore` still has to unwrap the file before handing it to `PlainStore::CloseFile`, so the shared wrapper needs an accessor for the real file.

Edge cases to keep. A write that crosses the budget still writes its allowed prefix and returns the short count. A count of 0 from a zero budget is what turns into the `TAbstractFile.WriteBuffer - Stream write error` message the new assertion expects. A budget of exactly zero must make every write return 0. The old `SetSize` refused at zero and below, and the shared wrapper should probably keep that, since the cut-flush tests may truncate. I have to check that every budget value the tests use survives the move unchanged, including `1 << 30` as "unlimited".

The new coverage goes in the delete-flush test. After the cut flush leaves record 5 twice, I reopen with `dat.WriteBudget = 0`. The open should succeed with `RecordCount` 5 and not repair. `LastRepairError` should hold the stream write error, and after a closing attempt that may throw, the file bytes should equal those from the killed process. Then I reopen with the full budget and expect an empty `LastRepairError` and four records. That pins both halves: a failed repair leaves no partial change on disk, and a later good open still repairs. I still need to confirm that the data manager records the reason this way.

Beyond this file, the index, page and huge-file tests switch to the shared helpers. Any comparison against "(no exception)" must use the shared constant, or those checks would silently stop meaning anything.